When a visitor is banned, the block list records only their exact address. An IPv6 host usually holds a whole /64 and can switch to another address in it, so a ban on 2001:db8::1 does nothing against 2001:db8::2. Banning an IPv6 visitor should cover that visitor's /64 and nothing next to it.

Today AppendBlockedAddress writes the client's address text straight into the line "address ; Blocked on ...", so the ban is exactly the address the request came from. Matching already understands IPv6 prefixes through ParseIpv6Prefix and PrefixCovers. So the fix is to write a /64 entry in place of the bare address, and MatchBlockEntry should then cover the neighbours. I would keep matching as it is and change only what a ban writes. I'll add a small function that maps the client text to its ban text, so it can be tested apart from the file.

The function parses with ParseIpv6 and zeroes every byte after the first 64 bits. It then formats the result with CanonicalIpv6 plus "/64", so "2001:DB8::1" becomes "2001:db8::/64". An IPv4-mapped client should be banned as plain IPv4 text, not as a mapped /64, which would cover a huge range. Text that does not parse, such as plain IPv4 or a scoped "fe80::1%eth0", passes through unchanged. The loopback check in AppendBlockedAddress still runs on the raw address, and "::1" and "::ffff:127.0.0.1" should still write nothing. The header comment needs to mention the /64. Tests should pin down the text for each form. They should also check that the entry matches an address inside its /64 and rejects the next /64.